The translation catalogue test fails whenever a committed catalogue still holds texts that no source contains any more, the ones lupdate marks as vanished or obsolete. Those leftover entries do no harm at runtime, yet each source cleanup forces a catalogue refresh just to keep the test green. The test should still require that every current source text has a finished translation in both languages, and it should stop failing over stale leftovers.

Right now `inspect` walks each lupdate-refreshed copy of a catalogue and sorts every translation element three ways. A type of "vanished" or "obsolete" puts the source into `stale`. Any other non-empty type, or empty text, puts it into `untranslated`. Anything else raises `finished`. The test then expects `stale` to be empty next to the other two checks, so a text that is only removed from the sources fails the suite even though nothing is missing for users. The check that matters is that new source texts are not left untranslated, and that check is separate from this one.

I'll remove the `stale` field and its expectation. Inside the loop, vanished and obsolete entries become an early `continue`, with a short comment saying they do no harm. I prefer that to keeping the list and never asserting on it, because an unused list would invite someone to add the check back. Order matters: the vanished/obsolete test has to run before the "non-empty type" test, otherwise those entries would land in `untranslated` and the test would fail for the same reason as before. The `finished > 0` and empty-`untranslated` expectations stay as they are. The comment above the test also needs changing so it no longer says removed texts show up as vanished. A good check is a catalogue copy that still holds vanished entries but has every current text finished: it should pass, while an unfinished entry should still fail.